The delivery list PDF is laid out as a rich-text document and printed page by page by moving a window down it, so I can't control where pages break. Columns don't follow their contents, and a long job name or cell may not wrap within its column. The table should size each column to its widest entry when the page allows, and wrap the widest columns when it doesn't. Rows must never be split across pages, and the header row should repeat on every page. The first page keeps the title and totals, and every page keeps the job and "Page N of M" footer.

Today `delivery_pdf` builds a `QTextDocument`: a bold title, a totals line, and a `QTextTable` at 100% width with one header row. It sets the page size to the body rectangle and draws each page by translating the painter and clipping `drawContents` to a slice of `body.height()`. The table leans on Qt's own column sizing and header repetition. Pagination is only that fixed slice, so if a row's layout doesn't line up with the slice edge, it is probably cut in two. I also have no direct say in column widths, and the reserved footer band (`kFooterMm`) is a guess that isn't tied to the font.

Tuning table formats won't fix this, so I'll drop the text document and lay the table out myself with `QFontMetricsF` against the writer. The body is 8 pt and the header is the same font in bold. The title is 1.75 times that size, and the cells have a 1 mm pad. Measuring everything up front gives me every row height before painting. That lets me decide page breaks at row boundaries, repeat the header explicitly, and compute the page count for the footer before the first page is drawn.

Column widths start natural: the wider of the header text and every body cell in that column, plus padding on both sides, plus one device dot of slack for rounding. If they fit in the frame width, I keep them. If not, I cap the widest columns to a single shared width. To find it, I sort the natural widths and walk up from the narrowest, keeping each whole as long as it fits under an even share of what remains. The first one that doesn't fit sets the cap, and every column is then the smaller of its natural width and the cap. Narrow columns like counts stay readable, and only the long ones wrap. Cells are drawn and measured with `Qt::TextWrapAnywhere`, so an unbroken token such as a long code still wraps inside its cell rather than spilling over.

Paging runs through the row heights. The first page starts below the title and totals plus the header, and later pages start below just the header. A row moves to a new page when it would cross the table bottom, which sits one footer height above the frame bottom. It only moves if the current page already holds at least one row. Without that check, a row too tall for the space left could leave a page with no rows; with it, such a row just overflows, which I accept. There is always at least one page, so an empty list or a list with no columns still gets the heading and footer. With no columns I skip the table entirely. A line shorter than the columns gets empty bordered cells, and extra cells beyond the columns are ignored. With zero columns, the width routine returns early because the total of zero fits.

The footer becomes the job on the left and "Page %1 of %2" on the right, along the frame's bottom edge at body text height. The title and totals wording stay as they were. The PDF title metadata and the A4 zero-margin layout are unchanged. I no longer need the text-document includes, but I do need `<algorithm>` and `<vector>`.

A test should read the PDF back and check several things. The header words appear on every page, and no word box crosses into the footer band or off the page. With enough lines, the page count and the "Page N of M" text agree. A very long cell wraps within the page width, and every line's key text appears exactly once, so no row is lost or split.